Rendering a single picture from the command line to a PNG is slow. Encoding the image uses only one processor core while the others sit idle. A one-off render should use the whole machine so large pictures are written faster. The time-lapse path, which already keeps every core busy, should be left unaffected.

RunRenderCommand builds the draw lambda and hands it to SavePicture, which ends up in EncodePng. EncodePng filters each row and deflates it on one thread. That default makes sense for the time-lapse, because there each core is already drawing its own frame, and extra encoder threads would only compete with them. A lone render has no such competition, so the deflate step is the bottleneck. The encoder can now split a large picture into pieces, deflate them on several threads and join them into one stream, with SetPngEncoderThreads as the knob.

I'll call SetPngEncoderThreads with std::thread::hardware_concurrency() just before SavePicture in the render command only, so the single-thread default stays untouched for the time-lapse. hardware_concurrency can return 0. I still need to check whether the setter treats zero or below as one thread, or I should clamp it here. A test should confirm that a render's PNG decodes to the same pixels whatever the thread count.